When a mesh is measured, each corner is given a number (equal corners sharing one) only inside the open-edge count, and that work is then thrown away. Later measuring needs the same per-facet corner numbers, so the mesh should carry them and the work should happen once per file.

Right now `measure` hands `mesh->triangles` to `count_open_edges`, which numbers the corners itself, uses the numbers to pair edges, and discards them. Anything else that wants to treat equal corners alike would have to number them all over again. I would rather number once in `measure`, keep the result on the mesh as `mesh->corners`, and make `count_open_edges` take the numbering rather than the triangles. This keeps the open-edge code about edges only. Doing the numbering inside the existing try block means a `bad_alloc` while numbering is caught by the same handler as one during counting. The mesh type probably needs a field for the numbering, and any other caller of `count_open_edges` still needs a look.

The open-edge tests should now feed in numbered corners and expect the same counts as before. A separate test should pin the numbering itself. Corners are numbered in the order they are first met. An equal corner, with 0 and -0 counting as equal, gets the number it first got. The corner stored for each number is the first one met, so a positive zero stays positive. The test should also cover enough distinct corners that the table has to grow, each still getting its own number in order.